Message keys such as "Bmp1", "Bmp2", "Blind", "Connect" and "Font" are typed out as bare string literals in several places: the picture check, the editor tool's refusal table, the game's message catalogue and its callers. A typo in any of them silently breaks the link. A key misspelled where a message is raised finds no catalogue entry and just shows "!" plus the key. Each key should be spelled in one place that every user shares.

Right now PictureRefusalKey in this file returns the literals "Bmp1" (when one side is more than three times the other) and "Bmp2" (when either side is under 32). Elsewhere the same spellings are repeated. StoredText's catalogue is keyed on them, the command-line tool's kRefusalTexts map is keyed on them, and the Game and MenuCommands code raise messages such as "DealErr", "Prop" and "About" by literal. Nothing ties these spellings together. A mismatch only shows up at run time, as a "!"-prefixed raw key. I want one shared header of named constants in a msg namespace that every producer and consumer includes. Then a misspelling fails to compile instead of falling through.

This file only swaps its two returns to msg::Bmp1 and msg::Bmp2 and includes the header. The empty QString for an acceptable picture and the size conditions stay exactly as they are. The other call sites have to move in the same step, or the keys could drift apart again. The constants' values must still equal the old spellings, since StoredText's fallback prints the raw key and outside code may still compare against it. A test should check that PictureRefusalKey still returns the same keys at the aspect and size limits, and that every key the catalogue lists resolves to its text.